Window-level loads through PencereYukle always open a fresh clone of the session's connection and report an open failure in one fixed way. Callers also cannot run cleanup that must happen whatever the outcome. They need to pass an existing connection, choose how an open failure is reported, and get a guaranteed completion hook.

Today TPencereYukleme only carries Goster, which gets a bool saying whether the connection opened. Per its comment, a raising call shows its text as an error and Goster does not run. There is no way to reuse a connection the window already holds, no choice over how an open failure is reported, and nothing that runs on every outcome. Callers that re-enable controls or release state would have to duplicate that in Goster and in the error path, and Goster is skipped when a call raises. I am adding three optional fields so existing initialisers keep compiling. Acilis is a TBaglantiMesaji defaulting to Son, which probably matches the current behaviour, and Duz makes an open failure look like a raising call. Baglanti is a shared_ptr to platform::TSQLConnection, where nullptr keeps the fresh clone. Bitti runs first in the continuation on the UI thread.

The header now needs sunucucagrisi.h, probably for TBaglantiMesaji, and a forward declaration of platform::TSQLConnection. The implementation of PencereYukle still has to honour all three fields. If it needs shared_ptr, the header should probably include <memory>. Tests should pin down three things: Bitti runs exactly once and before Goster on success, open failure and a raising call; a supplied Baglanti is used and not cloned; with Duz, an open failure shows an error and skips Goster.